The "Found hard" page on the teacher's desk has no tests. Its figures, tables, weekly chart, child and period choices, and the button that deletes one child's progress records can all break without anyone noticing.

Two display problems also need fixing. Sentence starts are listed with commas between them, but the starts can contain commas themselves, so the list is hard to read. Progress file names in the problem notes should read correctly whatever separator the stored path uses.

The printed sheet's wording for non-words, and its column widths, should be tidied at the same time.

The desk test suite already covers the class page, the reading page, archiving, waiting on a busy folder, and a check that every control has an object name. Nothing exercises the page that summarises what the class found hard. I want three tests. The first walks the page from the keyboard and checks what it shows. The second deletes one child's records. The third pins down when the progress file for the year is created.

While working out the expected rows, I see a real display problem. In HardPage::fill, each sentence-ending row puts its details through list(), and paintHardSheet puts them through listOf(). Those details are sentence starts like "Sam had a big", and the endings themselves can carry commas, for example "hat, said Meg.". If list() joins with commas, as its use elsewhere suggests, the details column can no longer be split into its parts by eye. Quoting each start would add clutter. Joining with a middle dot, with spaces around it, keeps each start whole, so I do that in both places. The other tables keep list() and listOf(), because words and endings have no commas in them.

The problem notes name the progress file through fileName(), which hands the raw path to QFileInfo. The stored path may use separators that QFileInfo does not split on, probably backslashes. In that case the note would show the whole path rather than "PROGRESS-2025-2026.CSV". Passing the path through nativePath first fixes this. The same conversion belongs in cmdProgress, in both the JSON output and the CSV output, so the command line names files the same way. I should check that nativePath does what I expect on every platform we build for.

For the walk-through test, I reach the page with two Right presses on the tab bar rather than by setting the current index, so the test also proves keyboard reach. The test checks these things:
- The default period starts on 1 August 2025.
- The summary sentence is compared in full.
- The notes mention the one damaged line and the two unwritten records.
- The endings, words, sentences and stories tables are compared row by row, with cells joined by a bar.
- The chart has 34 weekly bars and the weeks table has the same number of rows. The last three weeks show 40, 50 and 0, and the empty week shows "-" for its percentage.

The test then covers the delete button:
- It is disabled while the whole class is shown.
- Choosing Ann with a Down press, then pressing Up on the period box, gives four weeks from 23 February, and the button becomes enabled.
- Dan has read nothing, so he gets the placeholder row and the button goes back to disabled.

Deletion must ask first and give the count in the question. Answering No must leave the file byte-for-byte unchanged. Answering Yes must report "4 of Ann's records were deleted." and leave exactly the file with her records removed. Her "Certificate printed for Ann" line must stay, the reading log must stay unchanged, and the page must stay on Ann with zero questions.

The third test covers the progress file itself. Opening the desk with tracking on should write a file containing just the header, with no notes. With TrackingOn set to 0, no file should be made, and the notes should begin with "Tracking is off".

On the printed sheet, I rename the non-word tile labels and the endings heading and column, shorten the story table's title, and widen the Times, First try and Game columns, narrowing the ending and story columns. The on-screen summary keeps its "starts that made no word" phrasing, and the test pins that wording down.